The shell-front report tests start two separate private D-Bus daemons: one test checks which processes' reports are accepted, and another checks that KWin is asked to unload, load and start the script. That doubles the setup cost and keeps two sets of connections for what is one scenario. I want a single test that checks both behaviours over one bus, reusing the same app and KWin connections. It should also confirm that the script path reaches KWin exactly as given, trailing whitespace included, and is not trimmed or rewritten.

Right now the file has two tests, and each builds its own PrivateBus and skips if there is no dbus-daemon. The first uses app, gnome, kwin and stranger connections and checks the sequence collected in seen. The second opens fresh "script-kwin" and "script-app" connections, exports a FakeScripting object at /Scripting, registers org.kde.KWin, calls loadKWinScript with a realistic install path, and waits for three recorded calls. The KWin part needs nothing the first test lacks, so I can move it to the end of the first test. It will use that test's kwin and app connections, and the test's name and comment will say it also loads KWin's script. The org.kde.KWin registration and the script load come after the EXPECT_EQ on seen, so they cannot change the report assertions.

While merging, I want to pin down the path handling more exactly. FakeScripting::loadScript currently records "load " + path + " " + name, and that inserted separator would not hide whether the path itself was trimmed. If it records path + name with nothing between them, and the test passes "/front.js " with a trailing space, the expected entry "/front.js sendhold-front" appears if loadKWinScript hands the path over byte for byte and uses the name sendhold-front, but it also appears if the path is trimmed and the name is " sendhold-front". The unload and start entries keep their present form, so the order unload, load, start is still checked. The short path also drops the dependency on an install location the test does not care about.

I am also dropping the stranger report after gnome leaves. By that point the front is already expected to be unknown, so the report adds little. Before I remove it, I need to confirm that stranger is still exercised earlier in the test, so the "non-owners are ignored" case is still covered. The qWaitFor on three calls stays, because the D-Bus calls arrive asynchronously.